Each host command handler writes the reply frame's big-endian length into the user slot by hand, byte by byte. The reply frame's layout, and how long a reply may be, should be defined in one shared place. That way the host and the user side cannot drift apart on how replies are framed.

Today set_reply puts the result word into the slot, then writes length >> 8 and the low byte of length into slot::REPLY_LEN and the byte after it, then writes the result value at slot::RESULT. The ledger command handler and the tee-time reply do the same thing with 0 and 1. The slot layout itself lives in platform/hostlink.h next to the socket and shared-block code. That header also holds the layout comment and the slot constants. Any change to the frame has to be repeated in each handler.

I'll move the layout into hostlink/protocol.h and write the length through reply_set_length on the request area (s + slot::AREA), so the high byte still lands at REPLY_LEN. I'll leave the result word and put_i32 as they are. The includes here and in the other handlers switch to the new header. Test doubles that sized buffers with kSlotRequestSize now use slot::AREA_LEN. A test should check that a length of 506 comes out as 0x01 0xFA. It should also check that the frame size is length plus 4, and that a frame is refused once it would run past AREA_LEN. That includes lengths with the top bit set, such as 0x8000.